The status panel tests check the third text line by comparing a fixed run of canvas rows against a reference rendering. That comparison covers every pixel across the full width of those rows, not just the text, and it assumes the text fits the chosen row range. So the tests can fail or pass for reasons unrelated to whether line three says the right thing in the right colours: other drawing in those rows, or a font whose height differs from the fixed range. The checks should compare only the area the text actually occupies, sized from the font in use.

Today the canvas helper `band(top, bottom)` copies whole rows of the pixel buffer, from `top * kWidth` up to `bottom * kWidth`. The tests compare `band(45, 60)` from the panel render against the same band from a reference canvas. In the reference, `expected_line3` sets a grey background and text colour and calls `TextOutA` at (6, 45). Comparing the whole band mixes two concerns. Outside the text, the panel canvas may hold other drawing in those rows, such as the panel rectangle or leftover pixels, that the reference canvas never gets. And the 45–60 range is a guess at the line height. If the font is taller than that, part of the glyph cell is never compared. If it is shorter, rows below the text get compared, and they have nothing to do with line three.

What I want to compare is exactly the cell that `TextOut` fills when it paints the opaque background behind the string. `GetTextExtentPoint32A` on the canvas's DC gives that cell's width and height for the font currently selected, so I plan to replace `band` with a `text_cell(x, y, text)` helper. It measures the string, walks rows from y and columns from x within that extent, and collects pixels through `at(column, row)`. Both sides of each assertion then measure the same string from the same origin, (6, 45). This probably holds only if both canvases have the same font selected. I still need to check how the canvases set up their DCs so the extents agree. Narrowing `band` to a hard-coded column range would just swap one magic rectangle for another, and it would still break when the font or string length changes.

One edge case is the long-path test. The cut string is 255 characters, so its extent can run past the canvas. The loops therefore stop at `std::min` of the extent and `kWidth`/`kHeight`, so the helper never reads outside the buffer, and both sides clip the same way. An empty string would give an empty cell, and comparing two empty vectors proves nothing, but no test uses one. The helper calls `strlen` and `std::min`, so the file needs those headers. I should check that they are already available.

Every call site changes with it. The three `EXPECT_EQ` comparisons, for "No plugin loaded", the loaded plugin path, and the cut long path, each compare `text_cell(6, 45, …)` against `expected_line3` of the same string. `expected_line3` itself returns `reference.text_cell(6, 45, text)`. The `band_has` colour checks stay as they are, since they only ask whether a colour appears in the band. The tests should pin down that the pixels inside line three's text cell match a reference `TextOut` exactly, including the truncation to 255 characters, no matter what surrounds the cell.